On POSIX the platform layer cannot yet answer two questions the print cycle depends on. First, is the KORA1 program really there? Like launching, that check must accept either the ".exe" name or the bare name, and only when the file is an executable regular file. Second, is a receipt file still being written? On Windows a sharing lock says so; here we want "written within the last second" to count as held. A file dated in the future by a clock set back must not stay held forever.

ShellOpen on PosixProcesses already resolves "kkora1.exe" to a bare "kkora1" when launching, and the existing test pins that. The existence check has to follow the same mapping, or the cycle would judge KORA1 missing while it could start it. I also want the check to be stricter than mere presence. A data file that happens to end in ".exe" without the execute bit should not count, and neither should a directory. So ProgramExists needs the name-or-bare-name lookup, a regular-file test and an executable test. It should probably share the resolution logic with ShellOpen so the two cannot drift apart.

For HeldByWriter, POSIX gives me nothing like the Windows deny-write share mode, and advisory locks only bind writers that cooperate. The practical signal is the modification time. A file touched within the last second is taken as still being written. That means the age must be measured against the wall clock, and a negative age needs care. If the clock was set back, an mtime in the future would otherwise keep the file "recent" indefinitely and stall the queue. So only an age between zero and one second counts as held. A file that cannot be stat'ed is not held.

The tests pin these cases. A fresh write is held. Setting the mtime two seconds back releases it. Setting it ten seconds ahead also releases it, and an absent path is false. I set the times with utimensat, passing AT_FDCWD, which needs fcntl.h. I leave the access time at now and shift only the modification time. For programs, the tests cover an executable bare script found through both names, a non-executable "notes.exe", a missing name and the test directory itself.